When the game can't start, it often fails with nothing a player can act on. With no X or Wayland display, a missing game data folder, or a second copy already running, it either exits silently or dies deep inside start-up and leaves only a call trace in the error log. A missing cfg.ini is never mentioned. Closing the window or sending a termination signal during the logo videos or loading doesn't stop start-up. Each of these cases should give one plain line the player can act on, and a close or signal should end start-up promptly.

Today GameMain acquires the single-instance lock, installs the raise-request source, hides the cursor and calls StartApplication with no checks first. If the lock is already held it returns 1 without a word. Any exception during start-up lands in the catch-all, which calls FlushCallTrace and sets the code to 2. So a player who started the game on a headless box, or without the data folder, gets a trace of internal calls and nothing that names the real cause. CZJApp::Init runs straight through: SetDefaultSettings, the logo videos, display params, ClearAndPresent, CreateManagers, the wait screen, GlobalInit and ZJInit. Nothing in that sequence asks whether the window was closed or a signal arrived.

I want to put the cheap environment checks before anything touches the window system. plat::window::DisplayPresent gives false when none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. In that case I print one line to stderr explaining the fix and return 2. The log isn't the place for this because the player is at a terminal and nothing has been set up yet. A missing data folder gets the same treatment, through a line from GameData, also returned with 2. The "already running" case keeps its return code of 1 but now says on stderr that the running game was asked to come to the front. Once we hold the instance lock, deeper data faults from FindGameDataFault go to WriteErrorLog and return 2. The exact split between the two GameData calls still needs a look in that file. The missing-config case isn't fatal, so Init just logs a line saying defaults are used when ConfigIniExists is false.

Failures thrown from inside start-up need a way to carry a player-facing sentence. The graphics code now throws XStartupFault with a line, for example when the device refuses a size and no nearest mode exists. I add ReportStartupFailure, which rethrows the captured exception_ptr. For XStartupFault it resets the call trace and writes only the fault's line. Anything else still goes through FlushCallTrace as before. I chose this over catching XStartupFault as a separate clause in GameMain because the catch-all there is followed by the gamma-thread teardown, and I want to keep that single path.

For quitting mid start-up, I check StartupQuit between the steps of Init and return early: before and after the logo videos, after ClearAndPresent, after the wait screen, after GlobalInit, and after ZJInit. Polling only at step boundaries is enough because the long-running piece, the Bink player, already ends on a close message or on its stop check. The new player test covers that, even for unskippable clips. An early return from Init still has to leave a state that teardown handles. The returns are placed after whole steps, so every manager is either fully created or not touched.

The InitGraphic side falls back to a window of the requested size when full screen isn't available. It also picks the nearest adapter mode when the device refuses a size. Because of that, the full-screen app test now overrides display modes, and a separate test keeps the offscreen driver path.

Tests should pin the exact log texts. "ZOQ: full screen 640 x 480 is not available on this display: a window of that size is used" should appear once, with GameSettings.Windowed set and the client size at 640 by 480. The nearest-mode line naming 320 x 240 should also appear once. An unskippable logo clip should end within a few presents after a close or a stop check.